The command-line tool cannot choose how a reference programmer unit's chip operations run. Today it always works reply-paced, one command per reply, with no way to ask for a faster link. The desktop program can now keep a fast rate for each port. The command line should be able to pick a fast rate of 250000, 500000, 1000000 or 2000000, or turn fast mode off. When neither is given, it should follow the port's stored rate. A bad rate should be a usage error. A failed fast link should be reported with the port-failure exit status, and the help text should document all of this.

Right now the options parser knows `--unit`, `--unit-delay`, `--baud`, `--trace` and a few switches, and the setup fills a `ChipLink` from them. The link now has a `fastBaud` field where 0 means reply-paced, and `runChipOperation` already passes it on through `setFastBaud`. Nothing on the command line sets it, though, so a reference unit gets no fast rate from here. The desktop side already restores and writes a per-port "Fast Baud Rate/<device>" setting through `restoreFastBaud` and `fastBaudSettingName`. The command line should honour that same stored value.

I'll add a valued option `--fast-baud` and a switch `--no-fast`, one entry each in the existing tables in `optionValue` and `optionSwitch`, plus two members on `Options`. Validation belongs in the same check that rejects a bad `--unit`. `fastBaudEntry` accepts "0" as well as the four rates, and the check is `value_or(0) == 0`, so "--fast-baud 0" is refused just like junk text. That is deliberate: turning fast mode off has its own switch, and the error message lists only the four real rates. `fastBaudEntry` matches the text exactly, so "1000000 " with a trailing space is refused too.

When building the link, `--no-fast` wins and gives 0. Otherwise an explicit `--fast-baud` is used, which is safe to dereference because it has already been validated. Otherwise I read the stored per-port value with `restoreFastBaud(..., StoreRepair::LeaveAlone)`, keyed by `unit.settingDevice` like the unit type. I chose `LeaveAlone` because a command-line run should not rewrite the store. A missing or garbled stored value falls back to `kDefaultFastBaud`, which the option tests pin at 1000000. A stored "0" yields 0, so a port saved as reply-paced stays that way. I set `fastBaud` even for an original unit. The `ChipLink` comment says the rate applies to a reference unit's operations, so presumably the control ignores it otherwise, but that needs a look.

The usage text has to describe both options. It promises 500000 for an adapter that cannot do 1 M, and that fallback is not decided here, so I need to confirm the control or port layer really does it. The exit-status paragraph should add fast-mode link failure under status 3; `exitStatusFor` already maps `Outcome::LinkFailed` to the port status. The text sink also prints `linkModeText` once before progress, so users can see which mode ran.

Tests should cover several cases. Each of the four rates should be accepted. "0", "56000" and a padded value should each give exit 2 with the message. `--no-fast` should override both `--fast-baud` and a stored rate. A stored per-port rate should be picked up when no option is given, and 1000000 should be used when none is stored. The store should stay untouched after a run with a garbled stored value.